The workbook export's "in progress" guard duplicates the print run's guard almost line for line. The only differences are which StatoStampa flag it holds at -1 and which failure list it clears. I want a single implementation of that save/set/restore behaviour, so the two runs cannot drift apart.

Today Esportazione::InCorso is its own non-copyable class. Its constructor saves StatoStampa.EsportazioneInCorso in an int prima_, sets the flag to -1 and calls Azzera; its destructor writes the saved value back. Stampa::InCorso does exactly the same with StampaInCorso and EsitoStampa::Azzera. The fix is to make the print guard take the flag by reference and the clearing function as a plain function pointer. Its default constructor delegates with the print-run values, and the export guard becomes a thin struct deriving from it that passes EsportazioneInCorso and &Azzera. I prefer this to a template or std::function because it keeps one out-of-line destructor and needs no captures.

The saved value becomes Integer rather than int so it matches the flag's type, which means the header needs common/types.h. It also keeps a reference, so copying stays deleted. The export comment moves below Azzera's declaration, which is probably enough to reference it. A test should check that each guard sets only its own flag to -1, clears only its own failures, and restores the previous value on normal exit, on an exception, and when nested.